On a software rasteriser, reading pixels back from render-target textures is slow. This covers sprite read-back, screen reads and back-buffer capture. SDL_RenderReadPixels converts every pixel from the red-first layout the rasteriser keeps into ARGB8888. Uploads already avoid that cost. Reads should get the same benefit and still return the same 0xAARRGGBB pixels.

In this file, ReadTextureBack and ReadBackSprite both call SDL_RenderReadPixels with SDL_PIXELFORMAT_ARGB8888 on the bound target texture. ReadTextureBack reads the whole target with a null rect; ReadBackSprite passes an explicit rect. The back-buffer readers do the same. The upload side already sends pixels red first through glTextureSubImage2D on a software rasteriser. The read side still pays for SDL's generic format conversion. I'm routing every such read through one shared helper rather than patching each call site. The helper reads with glReadPixels as RGBA, setting pack alignment to 4 and row length from the pitch. It then swaps red and blue in place, which is cheaper than SDL's converter. If the GL read reports an error, the helper turns the red-first path off for good and falls back to SDL_RenderReadPixels. That is why the flag becomes redFirstTexels, shared by uploads and reads.

Edge cases: a null rect must mean the whole target. A rect must be clipped to the target, but the fast path is taken only when the clipped rect keeps the same origin. It also needs a target texture and a pitch that is a multiple of 4. Pack row length must be reset afterwards, since SDL sets its own packing. Each call site here keeps its bool result: ReadTextureBack combines it with the RenderCopy result, and ReadBackSprite still forces alpha to opaque afterwards. A test should check that both paths return identical 0xAARRGGBB values for full and partial rects, with odd pitches and with the fallback after a GL error.